The Blowfish block loop that converts each 8-byte block to big-endian halves and back is hand-written in three places: the config encryptor, the config decryptor, and a test helper. Each copy can drift from the others. We want one way to encipher or decipher a byte buffer in place, block by block, with a clear rule for a trailing partial block. That way every caller agrees on byte order, and a test can pin down the rule.

Right now each caller builds its own BlowfishCipher from baselineConfigKey, packs eight bytes into two big-endian uint32 halves, calls encryptBlock or decryptBlock, and unpacks the result. The decryptor has its own readBigEndian and writeBigEndian helpers. The tool and the test helper shift bits inline. These are three copies of one loop with slightly different bounds. The tool loops while block < size, and the test helper loops while block + 8 <= size. I plan to move the packing into the cipher itself as in-place encryptBlocks and decryptBlocks. These will walk every whole 8-byte block and leave a shorter tail untouched, which matches the safer of the two bounds. I will also add a configCipher factory so the key setup isn't repeated either. Putting one shared loop behind a template step is simpler than two near-identical loops. The callers then become one line each. The decryptor must copy the decoded bytes into plain before working in place, because it checks length before it deciphers.

The test should pin the byte order and the tail rule. With a zero key, two zero blocks should each become the known vector 4EF997456198DD78. Three trailing bytes 1, 2, 3 should come out unchanged. A round trip through decryptBlocks should restore the original nineteen bytes.